The GIF test sources have drifted from the project's automatic formatter. In the block-walker tests, the trailing byte-count comments on the builder chains sit in columns that the formatter would place differently. Running the formatter over the test directory therefore rewrites these files and mixes noise into unrelated reviews. The wanted outcome is test code that already matches what the formatter produces, with no change in behaviour: the same builders, the same byte sequences and the same assertions. A formatter run over the tests should then leave them untouched.

In the block-walker tests, two GifBuilder chains carry trailing comments that record the byte size of each block, such as the 19 bytes for Looping, 9 for Comment("hello") and 8 for Control. Those comments are aligned by hand. In one chain the first three comments share a column of their own, the Raw comment sits just after its long line, and the Image line's comment sits off on its own. In the other chain, the Raw comments are padded further out than needed. The formatter aligns trailing comments within a run of consecutive lines, so I will take the column it chooses. I won't move or rewrite comments by hand, because hand alignment is exactly what makes the formatter rewrite the file again.

The edit touches only whitespace before the `//` comments. The byte arrays, the walker's start offset of 37 and the expected sizes stay as they are. The comments are what a reader uses to check the offsets, so their text must stay character for character the same. In the first chain, the long Raw line pushes the group's alignment. The Image comment ends up far to the right, and the comments above it come in close to their own code. That looks uneven, but it is the formatter's result, and I keep it rather than fight it. The same pass probably touches the other GIF test files and the shared builder helper, where switch cases fold onto one line, brace lists reflow and palette entries line up. Those should go in together so that one formatter run settles everything.

No new test is needed because nothing behavioural changes. The checks are that the suite still builds and passes with the same assertions, and that running the formatter again produces no further edits.